The Domains screen picks its own once-per-version actions: it builds the platform review request and the random app promotion itself, and tests and the benchmark must then swap them out through setters after construction. The screens should get these actions from whoever creates them, the same way other shared platform services come from `main`. That way nothing below the top reaches for a global, and a test or benchmark can supply its own actions, or none, from the start.

Right now the DomainsView constructor sets m_requestReview to a RequestReviewAction and m_promoteApp to AppCatalogue::promoteRandomApp. Two setters exist only so tests and the benchmark can replace them afterward, so the tests and the benchmark first get the real platform actions and then undo them. I want the constructor to take both actions together in a small Actions struct holding two std::function members, kept as one m_actions member. Then the setters go away, and so does the RequestReviewAction include. requestReviewIfNeeded and promoteAppIfNeeded pass m_actions.requestReview and m_actions.promoteApp to ReviewPrompt::runOncePerVersion. An empty action is skipped, and the header comment should say so, so the benchmark can just pass {}.

AppView now holds an AppServices bundle from main and builds the struct from its requestReview and promoteApp. The test fixture gets a recordedActions helper used both in init and for the second screen made in the same run. The tests should still check that each action fires once per version, including across a freshly built screen.